The <c> tokens in output-name rules count from process-wide counters that the GUI thread also uses for previews. A run's name phase or combine thread can therefore share and disturb that count, with no lock. Each run should count its <c> tokens on its own, so that numbering cannot clash with previews.

Today MakeOutputFileName and NextFolderFileCount keep the per-folder <c> counts in the global FolderFileCounts map. The header comment assumes that only one thread at a time uses them. That assumption fails once the combine run's thread and the GUI previews can both be naming files. The same map is also shared across runs, so counts left over from earlier naming carry into a run. Adding a mutex would keep the threads from racing on the map, but the run's numbering would still mix with the preview's. I would rather give each run, meaning the combine run and the output-name job, its own map.

The plan is a TFolderFileCounts alias and overloads of NextFolderFileCount and MakeOutputFileName that take the map. The old signatures forward to the global map, so preview callers stay as they are. In this class I add an FFolderCounts member next to FGiven and pass it in WriteSheet. The header comment needs a rewrite. A test should check that a combine run's <c> numbering starts from the files already in the folder, whatever the previews counted before.